The profiling driver's hydrate cases (hpform and htform) only ever time the identical formation call: the same temperature or pressure, on the same thread, every iteration. That is the best case for any state the formation model carries over from call to call, so it says nothing about how a caller moving along the formation curve is served, or about a caller that arrives cold with no earlier point to start from. I want the hydrate cases to be able to time those two situations too, chosen from the command line, so they can be compared against the repeated call.

Right now hydrateCase builds the stream system and the FormationModel once. It returns a lambda that calls formationPressure at 276 K or formationTemperature at 5 MPa, with Choice::MostStable, every time it runs. The driver's arguments for hpform and htform are the case name, the model M and the methanol flag X, followed by the count at argv[4], so countArg is 4. Every timed call is therefore identical. If the model keeps anything from one solve to the next, such as a starting guess for the next formation point, the figures show only the warmest possible case.

I'll add a third hydrate argument W. Mode 0 keeps today's behaviour. Mode 1 walks along the formation line. Mode 2 puts each call on a fresh thread. For the walk I keep a shared step counter in the closure, as a make_shared<int>, because the lambda is copied into a std::function and must mutate state. The counter goes round eight points: temperatures of 276 − 2.5k K for hpform, and pressures of 5e6·0.9^k for htform, with k from 0 to 7. Consecutive calls are then near each other but never the same, which is what a caller tracing the curve would do, and with the wrap-around the ninth call jumps back to the start. Stepping by 10 % in pressure rather than a fixed amount keeps the steps even on a log scale. The lowest temperature reached is 258.5 K, which I'd expect the model to handle, though that is worth checking with methanol off.

For the cold case I could build a new FormationModel on each iteration. That would also time setup, which is not what I want to measure. I'm assuming instead that whatever the model carries between calls is probably kept per thread. If so, running the call inside a std::thread that is joined straight away gives a solve with no previous point. It adds the cost of creating a thread, which is small next to a flash-based formation solve but still worth keeping in mind when reading the numbers. Whether the carried state is really thread-local still needs a look in the hydrate code. If it isn't, mode 2 would not measure what it claims to. The lambda captures v and the call by reference, and join runs before the return, so the lifetimes are fine.

The rest of the file has to follow. countArg for hydrate becomes 5, so the count moves to argv[5]. The usage string gets "M X W". The header comment describes W. I'll need <thread>, and std::pow needs <cmath>, which is already included. atoi on a bad W gives 0, so malformed input falls back to the old behaviour rather than failing. Any value other than 1 or 2 also acts as mode 0. Existing scripts that run "hpform M X count" will now read count as W, and then fail the argument-count check or misread the arguments. Any benchmark scripts that call this driver will probably need updating.

To check it, mode 0 should give the same timings as before. Mode 1 should return eight different values that repeat with period 8 and change monotonically along the line. Mode 2 should return the same value as mode 0 for the same input, since only the starting point differs and not the answer.